The fuzz harness's frame sink copies each frame's bytes straight away, inside the callback. That hides a real class of bugs. The stream front keeps the frame records with their pointers and reads the bytes later. The parser promises only that the frame memory stays valid until its next call. If the parser hands out pointers into a buffer that it reuses or moves during the same parsing call, the harness never notices. The harness should use frames the way real consumers do, so that the fuzzer catches lifetime violations within a single call.

Right now `Sink::OnFrame` checks that `pFrameData` is non-null and that the body lies inside the data range, asking it to abort otherwise. It reads the offset from `m_data.GetIndex` before that check, and then copies the whole frame into a `Seen` record on the spot. Because the copy happens while the callback is still running, any pointer that is valid only for that moment passes. A parser that emits two frames in one `ParseData` call, then overwrites or reallocates the first frame's storage before returning, would give correct-looking results here. The stream front, which queues records and reads them after the call, would get garbage.

I want to keep the bounds check in the callback, since it costs nothing and catches broken pointers early. The deep copy should move out of the callback. In `OnFrame` I store a copy of the `FrameInfo` struct (pointers included) and the offset from `GetIndex` in a pending list. The offset has to be taken at callback time because `GetIndex` reflects the current parse position. Then I add a `Collect` step that walks the pending list and does the copy into `Seen` exactly as before, then clears the list.

The other option is to collect only at the very end of `Run`. That would be wrong, because the contract only promises validity until the next parsing call. Frames from an earlier `ParseData` may legitimately be gone once the next block is fed. So `Collect` must run right after each `ParseData` and again after `FlushBuffer`, before anything else touches the parser. That matches the comment I'm adding, and it avoids false positives. Everything else in `Run` stays the same: the block sizing, the abort on non-zero returns, and returning `sink.frames`.

The edge cases are a flush that emits frames, which is covered by the second `Collect`, and calls that emit no frames, where `Collect` is a no-op. Under ASan, a parser that frees or reallocates frame memory during a call now shows up as a use-after-free read in `Collect`. If it silently reuses a buffer, the frames differ from the reference result for the same stream, which the harness probably compares across sizings. The test should pin down that results are the same no matter how the stream is split into blocks. It should also pin down that bytes read after the call still match what the callback was pointing at.